When someone opens the Option dialog (command 202) in Virovu, types a new value and presses OK, the value should be stored in color.ini straight away, not only when the program ends. The settings dialogs should hand their confirmed values back to the shell, which keeps them and writes color.ini, so every dialog saves the same way and a change to the analysis parameters can trigger a new analysis. I also want a process-level test that drives the real Option dialog through the scripted dialog actions. It should show that color.ini holds the typed value while Virovu is still running, and still holds it after a normal close.

Today the shell's hook for the parameters dialog returns only a bool. Shell::parameters uses it to decide whether to rerun the analysis, and only when data is loaded. The shell never sees the values the person chose, so it cannot keep them in ctx_.settings or write them itself. Where those values end up now, and when, still needs a look. My plan is for the hooks for 171, 202 and 201 to take the current settings and return a std::optional<cfg::Settings>: empty on cancel, the edited copy on OK. The shell then assigns the result, calls cfg::write_settings on the program directory, repaints, and starts beatproc only when the set actually changed and data is loaded. Returning a value keeps the dialogs free of file I/O and keeps one writer of color.ini.

The window hooks, the model hooks and the recording hooks used by the shell unit tests all have to move to the new signatures. The recording hooks' bool becomes three optional results. I expect the Option and Colour commands in the shell to follow the same pattern as parameters, probably without the reanalysis, and I need to check how they are handled today.

For the process test, the existing download test opens with a block of assertions: wait for the bus endpoint, fetch Virovu's handle, open our own endpoint. I want the same setup in the new test, so I am moving it into a fixture method. A gtest ASSERT inside a helper only returns from that helper. So the method is void, fills a handle and an optional endpoint through out-parameters, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The new test writes settings with language 2 first, so color.ini starts in a known state. It sets HOLTER_DIALOG_ACTIONS to "4601=500;1" only while VirovuProcess starts, then unsets it so later tests do not inherit it. My reading is that this types 500 into item 4601 and then presses the button with id 1, which is probably OK. The test posts 0x0111 with 202 to open the dialog. The key check is a wait_until on read_settings returning ectopic_play_delay == 500 before any close message; that is what pins down "at once". After that it posts WM_CLOSE (0x0010) and expects exit code 0, with the value still 500 afterwards, so shutdown neither loses nor overwrites it.